Autosave recovery runs on a fixed schedule and writes to a fixed place, and there is no way to change either. Users should be able to set the autosave interval in a settings file under their config folder. An environment variable, VANTAMORPH_AUTOSAVE_SECONDS, should override that file, accept fractional seconds, and turn autosave off when set to zero. The recovery folder should follow XDG_STATE_HOME, falling back to ~/.local/state when it is unset or not absolute. Bad values must quietly fall back to the next source rather than break recovery. This matters for slow disks, for tests, and for users who want autosave off.

The recovery store already takes its folder as a constructor argument, and its tests cover opening, blocked paths and orphaned logos. Nothing decides the interval or the folder from the user's environment, so those values are probably hardcoded wherever the store is created. I want one small value type that resolves settings from a QProcessEnvironment. It should carry an interval in seconds, stored as a double so that 0.5 works, a folder path, and an enabled() check that is false at zero. It should also give the settings file path, so callers and tests can write it without rebuilding the path. I pass the environment in explicitly instead of reading the process environment, because that makes the logic testable with a temporary HOME.

The resolution order is: a default of 60 seconds, then the settings file's [autosave] intervalSeconds, then the environment variable. A value that fails to parse, such as "soon", falls back to the file value, 15 in the test, and not to the hardcoded default. So each layer must fall through rather than reset. For the folder, an XDG_STATE_HOME that is not absolute is ignored as the XDG spec says, and the fallback is HOME/.local/state/vantamorph/recovery. I still need to decide what a negative interval means; treating it as junk seems right. The settings file lives under .config/vantamorph. I should check whether XDG_CONFIG_HOME needs the same handling, since the test only exercises the HOME form.

Callers that build the store and its timer need to use this type, and that still needs a look. The test should pin down the default interval and folder, the file value being honoured, the environment override with a fraction and an absolute XDG path, junk in both variables falling back correctly, and zero disabling autosave.